The heat glow around bombs and batteries is too faint and too small to read. At low heat it barely reaches past the sprite's edge and is nearly see-through, so players cannot tell that an object has started heating up. It should be clearly visible as soon as any heat shows, and grow brighter and wider as heat rises. The warm and hot colours must keep their current meaning.

Right now DrawHeatGlow draws two filled circles. Their radii are the passed radius plus 16·share and plus 6·share, and the alpha is 50 + 170·share. For a bomb the base radius is 12 and for a battery it is 16. When share is just above the 0.02 cut-off, both circles sit almost exactly on the base radius at low alpha. The body is drawn right after the glow (TMapObj::DrawGame for the bomb, the battery frames in DrawBodyBelow), so it covers nearly all of the glow. The problem is that the glow has no size beyond the base radius and little opacity until heat builds up.

I plan to add a fixed floor to both terms rather than change the threshold or the colours. The alpha becomes 90 + 150·share. The outer circle gets radius + 6 + 18·share and the inner one radius + 2 + 6·share. I also raise the base radius to 15 for the bomb and to 20 for the battery so the ring clears the larger sprite. Both callers need that new radius. The battery calls DrawHeatGlow too, probably the same function, so it gets the new look automatically. If share tops out at 1, the alpha peaks at 240, which still fits in uint8_t. A test should check that no glow is drawn when share is below 0.02 or the object is exploding. It should also check that Heat + 100 > kIgnitionHeat still picks kGlowHot, and that the alpha stays in range at full share.